Backends that keep their own copy of a render buffer can't tell whether the buffer's bytes changed since they last synced, or which bytes changed. So they must re-upload everything or guess. They need a cheap way to detect writes and to copy only the changed byte range.

TrackWrittenBytes already skips read-only locks and keeps a per-frame written range (m_WrittenBegin, m_WrittenEnd, m_WrittenFrame). That range is tied to m_Shared->m_FrameNumber and is reset on discard or when a new frame starts. It describes what was written this frame, not what a backend's copy has missed since its last sync. That copy may lag over several frames. So I'll keep a separate accumulated range, m_ChangedBegin/m_ChangedEnd, that only the consumer clears through TakeChangedBytes. I'll also add a m_Version counter, bumped on every non-read-only lock, so a backend can spot a write cheaply without taking the range.

When the range is empty (end <= begin), the first write sets it outright. Otherwise I widen it with min/max. That means one union, which may cover untouched bytes between two writes, but it's simple and safe. The header needs <algorithm>. TakeChangedBytes clamps end to at least begin and then resets the range to empty. Tests should check that read-only locks change nothing, that two separate writes merge into their union, and that a take returns the range and leaves it empty.